The file dialogs can offer only one file type. When a request's filter lists several "name|pattern" pairs, only the first name reaches the dialog. On save, the extension added to the path is read from everything after the first bar, so a second type garbles it. Callers also cannot tell which type the user picked. Every listed type should appear in the dialog, and the saved file should get the extension of the chosen type. Callers that ask should learn which pair, by position, was picked.

Today QtFileFilter keeps only the text before the first '|' in the filter, so Qt sees one entry. In chooseFile, the default extension comes from section('|', 1) with no end index, which returns the whole remainder of the string. With one pair that is just "*.dat". With two pairs it becomes "*.dat|Other|*.x", which still starts with "*." and so yields a nonsense extension. The filter format already looks like alternating name and pattern segments, probably so that callers such as the CHIRP exchange can offer more than one format.

I will split the filter on '|', take the even-indexed segments as names and join them with ";;", which is what QFileDialog expects. I pass a QString to receive the selected filter and find its index among the ";;" parts. If the dialog reports nothing that matches, indexOf gives -1 and I clamp it to 0, so the first pair stays the default. I write the position through request.chosenFilter only when that pointer is set, so existing callers are unaffected. FileDialogRequest needs this field, and I still need to check its declaration. The extension then comes from exactly segment 2·position+1. If that segment is missing or does not start with "*.", the ".dat" fallback still applies.

Tests should cover a two-pair filter: the dialog lists both names, picking the second reports position 1 and appends the second extension on save, and a single-pair filter behaves as before.